The X11 window class has grown large and reaches straight into the system's private members: its window map, its holder map, and its quit flag. I want holder watching and process-window adoption split out and the system kept behind its own interface, with no change in behaviour.

The loop class nested in X11System defines RunModal inline in its body. The function loops until `done()` returns true, returns false as soon as `mSystem.mQuit` is set, and otherwise calls `mSystem.Turn(-1)`. The window code elsewhere is being moved off direct access to `mWindows` and `mHolders`, and the holder and prompt-window logic is moving into separate helper objects. As that happens, the parts of X11System that the loop touches will probably move or be declared after this class, and the inline body depends on both. So I keep only the declaration here, with a short comment on what it does, and put the definition out of line where X11System is complete.

The logic must not change. A quit that is already pending while `done` does not yet hold must still return false before any turn runs. Turns must still block indefinitely. Once `done` holds, the function must still return true. A test should pin down all three: false on quit, true when done, and no turn taken once quit has been requested.